When a TVR unit answers a signature request for its density tables or for a channel's instrumental-error tables, the configurator does not handle the answer correctly. It reads the signature from the wrong bytes, because those answers start with an index byte. It also writes no readable block name in the event log. Both answers should be compared against the stored signature like the other kinds. The log should say which block matched or differed, and for instrumental errors which channel, in the same wording the unit itself uses. Otherwise operators cannot trust these checks.

Today the answer handler decides whether a signature answer carries a leading index byte with a small local `perChannel` predicate. It is true only for `ChannelConstants` and `CalibrationTables`. For any other kind it reads the two signature bytes from the very start of the data. Density-table and instrumental-error answers also lead with an index byte, so the handler would compare the index plus the signature's first byte against the stored value. `signatureLogText` also has no case for either kind, so no block name would be printed. `signatureChannel` falls through to returning the raw first byte for anything that is not channel constants or calibration tables.

I want one place that says which kinds carry an index byte, and it should be visible outside the anonymous namespace. I am replacing `perChannel` with `signatureHasIndex`, a switch over every `SignatureKind` with no default. Adding another kind later then draws a compiler warning instead of silently reading the wrong offset. The index byte and the channel are not the same thing. Density tables have an index byte but no channel in the log text, so `signatureChannel` returns 0 for them. Instrumental errors number channels from the byte plus one, like channel constants. Calibration tables keep their existing rule: subtract 10 when the byte is above 10. I am rewriting `signatureChannel` as an exhaustive switch too. Kinds without a channel now get 0 instead of echoing the byte. `answer` only calls it when the kind has an index, so `answer` itself is unaffected. Any other caller of `signatureChannel` still needs a look.

For the log wording, the density block is "таблицы плотности ". For instrumental errors, the unit's own texts repeat "таблицы" in the mismatch message. I am keeping that doubling deliberately so the log reads the same as the unit's. It applies only when `match` is false, followed by the channel number. A comment at that spot will explain it so nobody "fixes" it.

The length guard stays as it is. `answer` needs at least `at + 2` bytes, so an indexed answer shorter than three bytes is dropped. The channel is computed only when `at` is nonzero, which ties it to the same predicate.

Tests should pin down several things. A density answer with a leading byte compares bytes 1 and 2 and logs the density wording with no channel. An instrumental-error answer with first byte 0 reports channel 1. Its match and mismatch texts differ exactly by the doubled word. A two-byte indexed answer is ignored. `signatureHasIndex` and `signatureChannel` should also be checked for each kind, including 0 for `CommonSettings`, `RelayOutputs` and `WholeImage`.